Every caller that sets up a map has to wire the database's tile set table onto the map's hooks by hand. If any caller forgets, loading the map silently skips the tile set lookup and the graphic never gets its tile set. A map load should always look its tile set up in the loaded database.

Today TLcfMapHooks carries a ChipSets pointer, and TLcfMap::LoadFromFile only looks up ChipSetId and calls SetChipSet when that pointer is set. So every setup path has to assign LcfChipSet.Get() to the hook, including the game form, the fuzz opener and the loaded-game walker. AttachChipSetGraphic also takes the table and stores it. The database already publishes its tile sets through LcfChipSet, so I'll have LoadFromFile always use that. An id the table lacks still throws, naming the map file. I'll drop the hook field and the ChipSets parameter from AttachChipSetGraphic and its header comment, and remove the manual assignments everywhere.

There is an edge case. A map can no longer load without a published tile set table, so tests that load maps must now publish one. That includes the char set preload test, which previously needed no tile sets. The tile set graphic test should pin down that loading map 1 hands the published table's item to the graphic, along with its image name and matching blocks.